The export test that checks how each 520-byte device entry is filled uses only ASCII webcam names ("Long", "Dup"). A name that has to pass through a UTF-16 to UTF-8 conversion could be mangled without the test noticing, for example a character outside the BMP whose surrogate pair falls on the edge of the conversion's first chunk, or a two-byte character at the low end of its range. I want the test to show that such names come back byte for byte as UTF-8 in the name field.

Today the test builds three webcams, one with a long path named "Long" and two named "Dup", and it expects each name field to hold the name zero-padded to 259 bytes, followed by the untouched guard byte. Because every name is plain ASCII, a conversion that is wrong on multi-byte characters would still pass. That matters most where the conversion works in pieces. As I understand it, the first chunk is 64 UTF-16 units, so a surrogate pair that starts at unit 63 is split across that edge. A read that stops there could drop or corrupt half of the pair.

So on Windows I make the long webcam's name 63 'L's followed by U+1F600 as four UTF-8 bytes, which puts the pair across that boundary. On Linux the name is a V4L2 card of 32 bytes, so I use 28 'L's plus the same four bytes to keep the whole name within the card. The duplicate name becomes "Dup" followed by U+0080, the lowest code point that needs two bytes. I keep the same name for both duplicate entries so that the test still covers duplicates. The expectations compare against these UTF-8 strings through the existing padding helper. All of these names are far shorter than 259 bytes, so nothing is truncated, and the check on the guard entry after the three entries stays as it is.

The test should pin down that the name field holds exactly the UTF-8 bytes of the fixture name, with no replacement characters and no truncation at the chunk edge. The fixture probably also needs to store and report these names correctly on each platform, and that still needs a look.